When a search finds files spread across many different folders, each hit's path in the output must still be the full path from the scanned root. Today the case where hits span more folders than are resolved individually has no check at all. A wrong or shortened path there would silently mislead users about where their files are.

As I understand the search path, a hit's folder path is probably resolved with separate lookups while the hits span few folders. Past some number of folders, all of the disc's folders are read at once instead. That second route is the one I want pinned down. A mistake there, such as a parent chain left unresolved or a folder joined against the wrong parent, would give truncated or mismatched paths. It would only show up on larger result sets, which the existing tests probably never reach. I still need to check the exact threshold, but 150 distinct folders should be well past it.

The test builds 150 files, each in its own folder, under three top-level folders, so every path is two folders deep. The intermediate levels are shared, which means the parent chain actually matters. It adds the root, then runs "search --name hit* --format csv". It skips the header and takes the last comma-separated field of each line as the path, which works because none of the generated names contain commas. It compares these paths as a set against the expected paths relative to the added root, so output order does not matter while missing, extra or shortened paths all fail.